When a directory is given as the input, only `tanner stats` says plainly "PATH: Is a directory". `construct proto` and `threshold` should refuse a directory the same way, with the same message and exit status 1, so users learn what is actually wrong.

Today readgraphfile opens the path itself and checks fstat for a directory, setting errno to EISDIR, which is why `stats` reports correctly. readprotofile only calls open, and on Linux that succeeds for a directory, so a directory goes on to scanning and probably fails as a read or malformed-file fault. openforreading does refuse directories, but it returns -1 without setting errno. Any caller that formats strerror(errno) probably prints a stale or unrelated reason. The `threshold` path likely goes through one of these readers too; I still need to confirm which.

Rather than copy the fstat check into readprotofile, I will make openforreading the one place that opens input. On failure it sets errno: EISDIR for a directory, fstat's own errno if fstat fails, and whatever open set otherwise. It must close the descriptor before restoring errno, because close can overwrite it. Then readgraphfile drops its inline check, and both readers call openforreading. The header comments should state the errno contract. The test runs `stats`, `construct proto` and `threshold --channel bec` on a directory and checks exit status 1 and the exact "tanner: DIR: Is a directory" line for each.